The test that starts the desktop's opener does not control whether the app thinks this is its first start. If it counts as a first start, the opener shows the update page along with the manual, and the test's expectations break. The test should always see the manual alone.

In SetUp, the fixture puts a fake bin directory at the front of PATH. It then sets the OS services back to the desktop's own with OsServices::Set(nullptr), so the real opener gets started. Nothing in SetUp touches stored settings, though. Whether the opener shows the update page therefore probably depends on whatever "Version" value the settings already hold. On a clean machine that likely counts as a first start of this version, so an extra page opens and the test becomes order- or machine-dependent.

I'll have SetUp write "Version" as "1_5_1" through a SettingsStore and assert that Flush succeeds. That way the opener reads it as a version that has started before. Writing it in the fixture, rather than stubbing the first-start check, keeps the real path under test. I still need to check that "1_5_1" matches the current version format and that TearDown or the harness isolates the settings so the write doesn't leak into other tests. The test should then pin that only the manual is opened.